The field map window only draws the rectangular set of calculation points (RectCalPointSet). Users who compute the field on the sector set (SectCalPointSet), around a sector magnet, have no way to see it as a coloured map. They should be able to choose which point set to map. For the sector set, each point should appear as an annular-sector cell in the magnet's own x–y plane, with the magnet's outline drawn on top. It should use the same colour scale, axes and colour bar as the rectangular map. Hovering a cell should read out its point, including R and θ.

Today the map code is tied to the rectangular set. ComponentValue takes only a RectCalPoint. ScaleFor reads model.RectCalPointSet directly. LayoutFieldMap computes its x/y span from the rectangular grid and its magnet face, then turns that span into margins and scale inside the same function. MapPointText builds the whole position-and-field string for a RectCalPoint with an inline millimetre lambda. To draw the sector set I need each of these for SectCalPoint and SectPointSet, without copying the bodies.

Both point types expose Hx, Hy, Hz and PGroX/Y/Z, and both sets have LastIndex and Points. So I will turn the bodies into templates, ValueOf and ScaleOver, inside an anonymous namespace, and keep thin ComponentValue and ScaleFor overloads as the public surface. SectorScaleFor is then just ScaleOver over SectCalPointSet. The rectangular behaviour stays as it is. For the layout I will split the span-to-layout tail of LayoutFieldMap into LayoutSpan, declared early so both map kinds can call it. The readout text gets the same treatment: Thousandths and a templated PositionAndField. MapPointText then only adds the "点k" prefix, and the sector readout adds R and θ in degrees before the shared text.

The sector grid is rows of radii and columns of angles, with point index row·(AngleDiv+1) + column. SectorFieldMapGrid rejects negative divisions and a product that doesn't equal LastIndex+1. It also rejects a LastIndex at or beyond kPointSlots, and does the product in int64_t so large divisions cannot overflow. It reads θ from the first row and r from the first point of each row. The magnet face is attached only when MagN lies within both SecMagLoopCount and kElementCapacity, mirroring how the rectangular grid guards its face.

The cell edges need care. Radius edges come from CellEdges and are clamped at zero, so a cell never reaches a negative radius. For angles, a sweep that is a full turn with its first and last points at the same place would give edges spanning more than 2π. So I trim the excess evenly from both ends, using copysign so descending angles work too. Each cell is drawn as a polygon whose arcs are split into steps of about 2°. That requires MapCanvas to gain FillPolygon, and every canvas implementation must provide it. The layout's extent comes from the outer annular outline plus the face outline, so the magnet is never clipped. For hit-testing, the radius cell comes from the hypotenuse. Angles may lie outside (-π, π], so I try atan2 shifted by up to two turns either way before giving up.

Elsewhere, the window needs a set selector and a second cached grid. Paint must choose between the two draws and show a set-specific "no points" message. Hover must pick the matching layout and point lookup. The header declares MapSet, SectorFace, SectorMapGrid and the new functions. DrawSetFieldMap returns false, with nothing drawn, when the chosen set forms no grid.

A test should build a sector grid from -45° to +45° with Hz proportional to θ, then switch the window to the sector set and the Hz component. It should check that cells at mid radius show the diverging scale's blue at one end, grey near zero and red at the other. It should also check that hovering the outermost cell near +45° reads out point 34 with Hz=450, which confirms the row·angles + column indexing.